The cancel tool's window (tarvel) and the query tool's window (orvane) each keep their own copies of the same glue. Each has a local helper that turns the window's service-layout checkbox into a binding layout. Each has a hand-written loop that converts the request table's rows into the shell's grid fields. Each raises plain std::runtime_error when Save is pressed before any request exists. The windows should share this glue instead of repeating it. Failures raised there should also carry the project's error type, so the log can say where a failure happened and not only why.

Right now the tarvel window defines ChosenLayout(form). It asks the form for ServiceLayoutChosen() and passes the bool to listings::LayoutChosen. OnNew, OnOpenRequest, OnSave and OnOpenResponse all call this helper. The orvane window has an identical copy. TarvelDescription also loops over listings::CancelRequestFields() and maps each row's listings::Grid to window_shell::Grid by hand, converting the key and start value from UTF-8. Orvane repeats that loop for QueryRequestFields(). OnSave throws std::runtime_error("there is no request to save yet"), which is why <stdexcept> is included at the top.

These copies exist for two reasons. listings::LayoutChosen only takes a bool. And listings and window_shell each define their own Grid enum, so every program has to translate between them. The fix belongs where these types are declared.

For the layout, I'm changing listings::LayoutChosen into a template over the window type. It asks window.ServiceLayoutChosen() directly, so listings still includes no Qt, and tarvel can pull it in with a using-declaration. I could have moved ChosenLayout into window_shell instead. Since listings already owns the layout choice and AcceptedInItsLayout, a template there keeps the decision in one place.

For the grid, listings gets its own grid header holding the single Grid enum, and window_shell aliases it with using listings::Grid. The two enums then no longer need translating, and a template GridFieldsOf(rows) in window_shell can build the GridField vector from any request table. The template works on anything with grid, key and start members. CancelRequestFields and QueryRequestFields both have those, so tarvel's description collapses to one assignment.

The error in OnSave becomes errors::Error. ShownFailure is also rebased onto errors::Error, and CurrentFailure gains a catch for errors::Error that appends the described location in parentheses when there is one. ShownFailure keeps its own catch ahead of that one, so user-facing messages behave as before. A plain errors::Error thrown from OnSave will now carry a location if the error type records one. I need to confirm that errors::Error is reachable in tarvel's translation unit through the window_shell header. Once the std::runtime_error use is gone, <stdexcept> can go too. Orvane gets the same treatment, plus its namespace patch moving to a shared module. That part doesn't affect tarvel.

Edge cases to check. A rebased ShownFailure must still be caught before the generic errors::Error branch, and the order above ensures it. If Where() describes to an empty string, the reason must not grow a stray " ()"; the added catch appends nothing in that case. Field order and start texts must stay exactly what the row loop produced, and GridFieldsOf iterates in the table's own order.

For tests, I want three things pinned down. First, LayoutChosen on a stub window returns Service when ServiceLayoutChosen() is true and Specified otherwise. Second, GridFieldsOf on a small table keeps grid, key and UTF-8 start text row by row, including non-ASCII text. Third, saving with no request logs the reason "there is no request to save yet", with a location suffix only when one is known. I also want to check that tarvel's description still lists the cancel request's fields in the right grids.